When a palette export or a sprite extraction writes several files and one of them cannot be put in place, the user ends up with a mix of new and old files. The user also cannot tell what state the folder is in. Either all the files should be replaced, or none. A failure should clearly say that every earlier file is unchanged.

Right now WriteAll in the palette export writes each file under a temporary name. It then commits them one by one, so a commit failing halfway leaves some files new and some old. The only message is CannotWriteMessage for that one path. Sprite extraction is weaker still. The .SHP is copied and committed on its own, and the BMPs are written afterwards, so a failed BMP leaves the new .SHP beside stale BMPs. Both callers are moving to a shared replacement that stages everything and commits as one step. What they lack is wording for a failed group commit. I am adding NothingReplacedMessage to the graphics messages. It takes the reason, which already names the file, and states on a second line, joined with platform::kLineEnd, that every earlier file is as it was.

Failures while staging still use CannotWriteMessage with the path, because nothing has been replaced at that point. The header needs the new declaration. A test should pin down the exact text: the opening phrase, the reason, a full stop, the line end, then the reassurance line.